Screen metrics are computed inline during startup: the twips-per-pixel values, the screen size in twips, and the pixel size derived from them. No other code path can set or recompute them consistently, for example in tests without a live screen. Centralise this so every caller gets the same derived pixel values.

Right now InitScreenMetrics reads the four values from forms::Screen (TwipsPerPixelX, TwipsPerPixelY, Width, Height) and assigns them straight to globals. It then derives ScreenWidthPx and ScreenHeightPx with vb::CLng, dividing as double. Each division runs only when the matching twips-per-pixel value is nonzero. That derivation is tied to the screen query, so anything that needs to set metrics from other inputs would have to repeat it.

I plan to move the assignments and the division into a SetScreenMetrics helper that takes the four raw values. InitScreenMetrics will then just pass in the forms::Screen results. The helper must keep the zero guards, and it must leave the pixel globals untouched when a divisor is zero, as today. I'm switching the include to base/vb.h. I still need to check where vb.h now lives and whether other includers need updating. A test should call SetScreenMetrics with known values and check the rounded pixel sizes. It should also check the zero-divisor case, which leaves the previous pixel values unchanged.